Every window title gets the program's bundle display name tacked onto it. Start-up sets the application display name so that message boxes show the name users know, and Qt then appends that name to every window's title. Message dialogs should still carry the bundle name, and other windows should keep just their own titles.

Today the Application constructor calls QGuiApplication::setApplicationDisplayName with BundleDisplayName of the application bundle. ShowMessageDialog then titles its QMessageBox with applicationDisplayName(). That gets the right name onto the dialogs. The cost is that Qt appends the display name to every window's title, so ordinary windows show an extra suffix. The fix is to stop setting the display name and give the message dialog helper its own title instead. A new Helpers::setMessageDialogTitle stores a QString that ShowMessageDialog applies to each dialog. I considered stripping the suffix per window or setting window titles differently, but that would spread the fix around, and the only thing that needed the name was the dialogs.

The title lives beside gRunner, so I'm renaming gRunnerLock to gDialogLock and guarding both under it. ShowMessageDialog copies title and runner together in one locked block before building the box. Before start-up sets the title, dialogs come out with an empty title. The header comment on ShowMessageDialog changes to match. A test should use a DialogRunner to check the dialog's windowTitle after setMessageDialogTitle, and check that a later call changes it.